Current (velocity) node-list files are read for exactly as many lines as the scenario file's node count says, and nothing checks that the file really holds that many node lines. A file with too few lines fails somewhere inside the reading. A file with too many lines is quietly truncated. In both cases the error does not say that the count and the file disagree. The same applies to U, V, W, joint UVW and correction files, and to the depth-mean series, which does not refuse NaN or Inf. Mismatches should be refused up front, with a message naming the file, the line and both numbers. Non-finite values in the series should be rejected.

Each reader here opens a listed file through open_listed_file and then loops k from 1 to the node count (nu, nodes_u(), nodes_v(), nodes_w(), or the nodes argument in read_correction), reading one record per node. The loop trusts the count. If the file is short, the failure comes from the record reader on some line, with no hint that the count is the real issue. If the file is long, the extra lines are never looked at. The depth-mean series builds its list_reader directly from path and lines rather than through open_listed_file. The header says open_listed_file is now meant for numbers that must be finite, so this series would be the one gap in the NaN/Inf refusal.

I'll call the shared check_node_lines(r, count, name) right after opening and before the loop. It compares the reader's non-blank lines against the count. The count name it is given is the scenario key the user would edit: xyzcurrentnodes_number(1) for U and the joint file, (2) for V, (3) for W, and plain xyzcurrentnodes_number for corrections. Putting the check up front means no node is half-read before an error. It also catches surplus lines, which the loop never could. Counting lines inside each loop would repeat logic the wind, waves and regrid readers already share. For the series I only call finite_only() on the reader after constructing it, since its lines are already in hand.

Edge cases need care. The joint UVW file is checked against nu, the U count, as the loop uses it. That fits because the earlier guard already compares the U and W counts. In read_u_file, read_v_file and read_correction the check sits only in the xyz-grid branch, because gridded files have row records, not node lines. Blank lines must not count, which is what value_lines() promises. A byte-order mark on the first line should probably not break the count, and that needs a look in the reader.

Tests should pin down several cases. A U file with one line short and one with one line extra each give an input error that names the file, the line, xyzcurrentnodes_number(1), and both numbers. The V and W files do the same with (2) and (3). A correction file is refused the same way. A depth-mean series holding NaN is refused instead of being read.